The FAT code does not match the project's formatting style. In the FatGeometry struct, the trailing comments on neighbouring fields sit at uneven distances from the code. Every touched file should follow one consistent layout so that later functional changes produce clean, reviewable diffs without whitespace noise.

In FatGeometry, the comment after fatOffset starts three spaces after the code. The comments after rootCluster and dataOffset use two and three spaces, while rootOffset and clusterCount use two. A formatter aligns trailing comments in a consecutive run of fields to one column. So fatOffset, which stands next to fatBytes with no comment, gets a single-gap placement. rootCluster and dataOffset move out to line up with clusterCount. This is purely whitespace: no member, default value or the maxCluster() helper changes. The probe, parser and family-parser files get the same treatment. One-line ifs and functions are split, case bodies go on their own lines, and long designated initializers and conditions are wrapped.

I am formatting these files in one pass rather than hand-fixing single lines, so the formatter's output stays stable afterward. No behaviour should change. The useful check is that the build and the existing tests pass unchanged, and that running the formatter again leaves the files as they are.